--list-ports shows a port's by-id link, but that link names the adapter, not where it is plugged in. With two identical adapters that have no serial numbers, the user cannot tell them apart or tie a port to a USB socket. The listing should also show each port's USB location and its /dev/serial/by-path link, either of which can be given to --port.

Today the help text for --list-ports names path, state, description, VID:PID, serial number and the by-id link, which stays the same on every boot. That covers an adapter that carries a serial number. It does not help someone who swaps adapters in a fixed rig, or who has two adapters that look the same. What names a socket is the USB device's kernel name, as dmesg prints it, 1-2.3. For a port of a dual adapter it is the interface's name, 1-2.3:1.1, because both ports share one device. The listing therefore gains a LOCATION column and a BY-PATH LINK column, and the port info struct carries both values.

The help text has to explain the location format and say that the by-path link names the same socket, and that either link works with --port. A port not on USB has no location and shows a dash. When the location is read from sysfs, the lookup has to stop at the adapter and not at a hub, since hubs have a VID:PID too. The watcher should also watch serial/by-path, which udev probably creates and removes together with by-id. Tests should pin down three things. The two ports of a dual adapter get distinct locations. An adapter plugged back into the same socket keeps its location under a new ttyUSB name. A change in the by-path folder is reported.